The start-up failure message is too thin. When the game cannot open its window, it only says when there is no display at all. It should say why in one line: no display set, a display that cannot be reached, no window, or no OpenGL context. It matters so users and tests can tell these failures apart.

This file is the whole-game test that starts the program in a data folder, waits for its window, and plays on through a save. It builds the program with a boolean that says "keep the display". The process helper is becoming more general, so the no-display test can cover several failure causes. It will take an optional list of environment changes, each a variable to set or to unset, instead of the flag. The default, an empty list, keeps the inherited environment, which is the same as passing true today. So this call just drops the second argument.

The X11 Xutil header now comes from the process helper header, so the include here can probably go, as can fstream if nothing in this file still uses it. That still needs a check against the rest of the file. The behaviour of this test should not change: the game still starts with the inherited display. The tests for each failure cause live in the whole-program and window-opening tests, which check that the text is one line and contains the cause.